The tool has two problems. When writing to standard output fails (a full disk, a closed pipe), the error reports 0x4505 but gives no system reason. And an input file of 2 GiB or more gets a heap sized for it before the file layer refuses it. Both failures should say plainly why they happened.

Right now FinishOutput fails with errFileWrite when fflush returns nonzero or ferror is already set, but it passes no reason. An earlier failed write leaves the stream's error flag set, and errno may have changed by the time we get here. So I read ferror first, clear the OS error, and then flush. glibc retries the bytes that are still buffered, so a flush that fails on its own leaves a fresh errno for OsReason. I fail if the flush fails or the flag was already set, and I pass OsReason(), which may be empty when only the old flag was set.

Each command that reads a file sizes its heap with FileSizeOf. The file layer refuses files of 2 GiB or more (0x4506), and the system has no message for that. So I want a wrapper, InputSizeOf, that fails with errFileBounds and states the under-2-GiB limit. It has to run before StartLibrary, because a 32-bit process could not reserve a heap that size anyway. I'm keeping FileSizeOf unchanged because other callers, like the size printed after create, still need it.

Every site that sizes a heap from an input (add, check, get, tokens, list, replace) switches to the new function, and the header comment for FinishOutput needs updating too. Tests should check three things: a file of exactly 2^31 bytes is refused with the limit text, a file one byte smaller is accepted, and a write to a full device reports 0x4505 with a reason.